KML export and import are lossy and one-sided today. Saved tracks keep only the drawn line and lose their times, heart rates and speeds. A KML document is named with the full path of the file rather than its file name. Reading a KML track finds only a fixed layout of placemarks, so files written by other programs (nested folders, MultiGeometry, gx:Track) may not open. POIs cannot be read from KML at all. Plan and POI export depends on the live form data instead of the plans and POIs as held for files. I want KML to round-trip tracks, plans and POIs faithfully, and to read what other tools write.

Right now `trackKml` takes the workspace, the name grid, the decimal separator and a pushpin host, and it only writes line placemarks. `planKml` reads straight from `records::PlanStore`. `poiKml` reads the POI grid and uses `error` to report a type that is not a whole number. On the read side, `readTrackKml` takes no time zone. `readPlanKml` hands back `StagedPlan` rows of index, latitude and longitude, together with counters for plans left out, thinned or shortened. Those counters feed `planKmlLeftOutMessage`. The implementation works from fixed depths, `kTrackDepth` 5 and `kPlanDepth` 3, and `startDocument` writes the whole path into the document name. So a KML written from a recorded track cannot give back its times or readings. A KML from another tool is read only if its layout happens to match those depths.

For tracks, I'm writing each one as a folder holding two placemarks of the same name. The first is the plain LineString that every viewer draws. The second is a hidden gx:Track that carries the times, plus heart rate and speed as array data under a schema declared in the document. I could have replaced the line with the gx:Track alone, but then simple viewers would lose the path, so the line stays. Times need the time zone, so `trackKml` and `readTrackKml` both take `timeZoneHours`. Speed goes out in m/s, which means converting from km/h. A point may fail to convert, so `trackKml` gets an `error` out-parameter and returns an empty document when that happens. The caller has to show the message and skip writing the file. The save handler in the form file changes to do this.

For plans and POIs I'm moving to the same held forms the GPX code is getting, `HeldPlan` / `PlanSet` and `FilePoi` / `PoiSet` from `plans_and_pois.h`. One model of what a file holds then serves both formats. It also removes `StagedPlan` and the counters from this header, and probably moves the left-out reporting into the shared set type, which still needs a look. `poiKml` no longer needs the decimal separator or an error, since the values are already parsed. The new `readPoiKml` reads Point placemarks as POIs, but skips the Points that belong to a plan's "Points" folder, so a plan file isn't mistaken for POIs. It needs the time zone, and it needs `readAt` for POIs that carry no time. The document name becomes the file's name only.

For the reader, I'm walking the whole tree at any depth instead of fixed depths. LineString, MultiGeometry, gx:Track and gx:MultiTrack each become one track with their parts joined. Geometry nests, so I'm capping recursion at a depth no real file reaches, which keeps a hostile or broken file from recursing without bound. Other edge cases to handle: coordinates with or without altitude, whitespace-separated tuples, and a gx:Track where some `when` elements are missing. In that last case I only write or trust times when every point has one.

Tests should pin down five things. First, a track with times, heart rates and speeds survives a write and read unchanged in the given time zone, and a track without times gets no gx:Track. Second, nested folders and MultiGeometry parts come back as one joined track. Third, plan files round-trip their named points, and reading them as POIs does not pick up those points. Fourth, the document name is the bare file name. Finally, a point that fails to convert gives an empty document with the error set, and no file is written.